When a transfer (调拨) is added or edited with bad input, the user only gets "数据处理失败！" and has to guess what went wrong. This covers a quantity or price that is not a number, a zero or negative amount, an empty or identical pair of warehouses, an unknown product code, and a text too long for its column. Each case should instead be refused, for 增加 and 修改 alike, with a message naming the field, before anything is written. Numbers typed with full-width digits or a 。 point should be accepted and stored as the values they mean.

Today bad transfer input is not checked ahead of the write. addTransfer and changeTransfer build the row and let the database reject it. The current test, failedWritesLeaveNothing, pins exactly that: a quantity of "abc" or "", a price of "1,5", or a 51-character remark all come back as "数据处理失败！". The only other promises it makes are that no row is added and the existing row is untouched. So the user learns that something failed but not which box to fix. Some bad values never fail at all: a zero or negative quantity, or two identical warehouses, are not cases the engine would refuse.

I want one validation pass that runs before any write and returns a message naming the field. addTransfer and changeTransfer should both use it, so that 增加 and 修改 agree. The add-only refusal, addRefusal, is the one that checks handler, class and code against the current user. Its result should match the common pass on the shared cases. To check that a product code exists, and probably to read column limits from the open file rather than a fixed schema, these checks need the connection. So addRefusal takes db.conn() as its first argument. Its existing table test then needs a Transfers database with a purchased product, or the code would count as unknown. addStoresExactValues needs the same db.buy setup for the same reason.

The edge cases are where I have to be exact. An empty quantity, a bare ".", and letters are "调拨数量输入有误,应为数字！". Zero, a negative, and 0.00004 are "调拨数量应大于0！". That last value is below the smallest unit stored, so it would otherwise be saved as nothing. Price follows the same pattern: ".", letters and the decimal comma "1,5" are not numbers, and a negative gives "调拨单价不能小于0！". Warehouses are compared after trimming. A blank source is "调出仓库不能为空！", and " 分店 " against 分店 is "调出仓库和调入仓库不能相同". An unknown code reads "您输入的商品编码不存在，请重新输入". Lengths are refused as "调入仓库不能超过20个字符", "经手人不能超过50个字符" and "备注不能超过50个字符".

Normalising typed numbers belongs in the same place. "１２" with a price of "2。5" must be stored as 12 and 2.5. The stock check must then see the normalised quantity too. After buying 20 and moving 12, a full-width "９" must be reported as "您录入的出货数量9大于该商品现有库存数8，不能调拨". If the raw text reached that comparison, it would give a wrong answer rather than a refusal.

The window tests probably need matching updates, because the panel should show these same messages rather than its own. That is worth a look alongside this. While here, I also switch the comparison in the edit test to QStringLiteral, since a QLatin1String cannot hold 分店 and that comparison never matched.

The test I am replacing becomes badInputIsRefusedBeforeWriting, driven by a field, a value and the expected refusal. It starts from a valid input and sets exactly one field. It then asserts the same message from the entry check, from addRefusal, from addTransfer and from changeTransfer, with ok false on both writes. Finally it checks that the table still holds one row with its original quantity, both warehouses and price 2. A separate typedNumbersAreStoredAsMeant test covers the full-width and 。 cases, including the stock-check message.